Saving a test strip over an existing BMP writes straight into the target file. When saving fails partway, with a short write or a failed close, the old picture is already gone and only a deleted or partial file is left. A failed save should leave any earlier file as it was, and a successful save should replace it whole.

Today OutputFile keeps path_, opens the real target through platform::file_writer().create, and on failure in finish() closes it and calls remove(path_). So the earlier picture is overwritten as soon as create succeeds, and a later failure deletes it. The destructor goes through a private discard() that sets failed_ and reuses finish(). The fix belongs in the platform writer. It builds the file under a temporary name, and then either commits it (flush and rename onto the target) or discards it. With that, OutputFile no longer needs path_ or remove. finish() clears file_ first, then discards if failed_ is set and otherwise returns commit()'s result. The destructor discards directly. The FileWriter interface, the Linux writer and the header comment all have to change to match.

Tests should pin down three cases. Saving into a missing folder leaves nothing behind. Saving into a folder that refuses file creation, simulated through an installed writer because CI runs as root, keeps the old 13-byte file and leaves no stray names. Saving over an existing file replaces it fully.